In the link filters of the preview form, typing into the w or p box and pressing Enter can start a listing as if an entry had been picked. Only a real choice, from the open list or by arrow on the closed box, should list records. Typed text should stay put and never list. This should match the other forms' combo boxes.

Today cbW and cbP hook QComboBox::activated, and each handler sets Shared.LinkKind to "w" or "p" before it calls ListByLink. On a box the user can type into, which these probably are, Qt also emits activated when Enter commits typed text. That can happen with text that matches an entry, or with a case variant of one. So a half-typed or free-typed filter lists records. It may also end up as the box's current item. Other forms met the same trouble and each patched it in its own way. frmEng used an event filter with a committingTypedCategory_ guard, and RecordForm used keepTypedText. I would rather not add a third local workaround here.

A shared helper in TypedText.h gives the wanted behaviour in one place. It runs the handler only for a pick from the open list or an arrow step on the closed box, and it passes the entry's index. The same call goes in for cbW and cbP, with the lambdas unchanged, and frmPe's cbTax, frmEng's cbK and RecordForm's Combo1 and cb1 switch over too. The test should check these cases. Enter, Tab, focus leaving and typed text in a different case must call nothing and must leave the typed text in place. A list pick, including the first entry picked over typed text, and Down on the closed box must each call the handler once with the right index.